The recording deck's own chains still allocate on the device threads. A take runs the microphone, the capture analyser and a file sink; a playback runs a 16 kHz file source out to the speakers. Both can make work on the audio callback that belongs on the thread that starts the chain. The callback tests cover capture and playback managers, but not a deck doing takes and playbacks. We want a deck that records and plays back, more than once in a row, to allocate nothing on the capture or output device thread, and a test that holds it to that.

Today an internal link gets its pool task lazily. `InternalLinkTask::Request` takes the lock and checks whether the current task is still alive. If it is not, it releases the old one, builds a fresh `ChainLinkTask` with `new` and hands it to the thread pool. That first request usually comes from a processing step, and for the deck's chains the step is driven from the device callback. So the first packet after `StartRecording` or `StartPlayback` allocates and calls into the pool on the audio thread. It happens again on every run, because a stopped task finishes and has to be replaced.

The fix I want is to make the task when the chain starts. I'll move the creation code out of `Request` into a shared `EnsureTask`, and add a `Start` that calls it under the same lock. Then a virtual `StartLinkedProcessing` walks the chain the same way `StopLinkedProcessing` does: external push links pass it to the following link, external pull links to the preceding one. Push links meeting pull links can send a walk back around, so the existing stop guard becomes a general `WalkGuard` over an atomic flag. `StopGuard` and a new `StartGuard` bind it to `stopping` and to a new `starting` member. After that, steps only post to a task that already exists, and `Request` keeps its lazy path as a fallback.

I could preallocate the task in the link's constructor instead. That doesn't work: the task ends on each stop, and a closing pool can end it too. It has to be made fresh per start, on the starting thread. The edge cases live inside `EnsureTask`. If there is no pool, or the pool refuses the task, the error is logged, the task is dropped, and the next step asks again. A task that ended without our stop is released and replaced. The deck itself must call the start walk on its recording and playback chains before the device drives them. I still need to check where `StartRecording` and `StartPlayback` hook up their chains.

The test builds a back end from test devices: a 16 kHz mono "Mic" and a 48 kHz stereo "Speakers". The capture format is `short` and playback is `float`, and the watched managers' chain formats match. It writes a 3-second `line.wav` at level 0.25 and installs a four-thread pool through `ChainLink::SetThreadPoolToUse`. The deck runs twice. Each run records a take until capture has made at least 200 more callbacks, then stops it. Then it plays `line.wav` until the done event fires and stops again.

Running twice is deliberate, because the second start has to replace finished tasks without touching the device thread. Afterwards the test expects at least 2 × 3000 / 20 output calls, so the playbacks really reach the device, and zero allocations counted on either watched thread. Finally it clears the pool setting and lets the pool exit. The library test gets a matching case built on a plain deck subclass and file devices.